Filtered search does poorly when an attribute value tracks the clusters and the query sits in a cluster that holds few matches. The graph walk over matches loses track of them. Walking through non-matching neighbours to get across sparse regions costs a lot and still misses results. Scoring every match costs as much as the number of matches. We want these sparse-around-the-query cases to reach good recall at bounded cost. The walk should be kept for the case it handles well, where matches lie dense around the query.

Today `walk_matches` takes a `through_all` flag and passes it on to `score_within_two_hops`. With the flag set, the two-hop scoring first collects the unvisited matches among a node's neighbours and among the neighbours of its non-matching neighbours, up to `limit`. It then marks the unvisited non-matching neighbours as visited and scores them as well. These non-matches enter the frontier, and they lead the walk while they are nearer than the farthest match kept. The caller turns the flag on when the plan is `FilterPlan::WalkThrough`. That plan is meant for regions where matches are too sparse for two hops to stay connected.

That mode is a poor answer to the sparse case. Scoring every non-matching neighbour amounts to an unfiltered search. When the matches follow the clusters and the query lands in a cluster with few of them, the walk still wanders through many non-matches before it reaches the matches that matter. I am giving that case a different plan instead. The matches of a value get bucketed around pivots drawn evenly from them, and the search scans the buckets of the pivots nearest the query until a budget of members has been offered. The cost is then a few pivots and buckets, not a walk across the graph. Once the sparse case goes down that path, the walk only ever runs over matches, so `through_all` has no caller left. I am removing it from both functions and cutting the comment text that describes it. Keeping it as a dormant option would leave a second, weaker route for the same situation and would make the planner's choice unclear.

The signature change ripples outward. In `search_filtered`, the call loses its flag argument, and the planner's sparse branch has to call the partition scan in place of the walk. Any remaining use of `WalkThrough` in the plan logic or in tests needs a look, and it probably gets renamed or replaced. Both the scan and the walk must still end with the exact scan when they find fewer than k. The partition covers a prefix of the postings list. If rows are appended after the partition is built, the uncovered tail has to be offered too, or the partition has to be rebuilt. Reorderings of the list invalidate the partition.

Tests should cover a clustered dataset where the value marks some clusters "low" and others "high", so that a query in a cluster sparse in matches reaches recall near the exact filtered top-k. They should also check results after rows are added in a second batch, and check that the dense case still walks and still gives the same results as before.